The game currently makes a level from the quest cache even when a player's save of it could not be loaded back into that level. This happens when a level, scene or object id is not valid UTF-8, when an object's colour has a part outside 0..255, when one list holds two elements with the same id (objects and groups, a group's members, areas, a level's scenes), or when a level has no scene at all. Progress in such a level is silently lost or misapplied. The game should refuse to make such a level, give the reason as its error, and log it. Ids shared across different lists or scenes must still work.

Today CQuestImageReader::CreateLevel builds a level from any image the cache accepts as well formed. A save of level state is keyed by ids and stores values in a packed form, but the reader does not check whether that round trip holds. If an object id is not UTF-8, a save repairs it, and on reload the repaired id matches no object. A colour part such as 300 or -1 cannot survive being packed and comes back as something else. If two objects in one scene share an id, both of their states land on one entry. A level with no scene produces a save with nothing to put back. In each case the player loses state without being told.

The check belongs in the cache reader, at the point where a level is made, rather than in the XML parser. The parser and the cache image should keep accepting these quests, because the image is still structurally sound. What fails is the promise that saves read back. Refusing only that level, with an error that starts with "its saves would not read back: " followed by a located reason, leaves the rest of the quest playable. The log line "quest cache: level \"a\" is refused, its saves would not read back: ..." at quest level 3 gives the author something to act on. The reason strings follow the existing nesting style: level, scene, object or group, then the fault, such as "its id is not UTF-8", "its colour #300 0 0 0 has a part outside 0..255", "two of its members have the id \"m\"", or "it has no scene, so a save of it puts nothing back".

Hints need care. The cache holds hints that were already repaired to UTF-8, so the reader does not test them. The quest tool reads the raw XML and does report "its hint is not UTF-8", under the same prefix, so authors learn of it before shipping. The colour message prints the parts as they were parsed: "# -1 0x7fff" shows as "#-1 32767 255 255". So I have to report the stored values, not the source text, and a value like 0x7fff is a fault even though it parsed.

Duplicate checks apply within a single list only. A group and an image in the same objects list share a namespace, so a group "o" next to an image "o" is refused. A group's members form their own list, so a member may share an id with a top-level object. Areas are a separate list, and scenes inside one level are another. The same object id in two different scenes is fine, because state is keyed per scene. The test must pin down that such a quest still loads: an object, a group member and an area all named "o", a member named like its group, a valid colour at the 0 and 255 edges, a non-ASCII hint, and a second scene reusing "o".

Other code has to change with this. The fuzz harness aborts whenever CreateLevel fails, so it must now accept refusals whose error starts with the new prefix. Other refusals should still abort. The quest tool should report the same reasons under the same prefix, so that tool and game agree.

In the cache test I build each bad quest, list its one level, and assert that CreateLevel returns null. The test checks that GetError equals the prefix plus the exact reason and that the captured log contains the refusal line. Cases cover non-UTF-8 bytes in level, scene and object ids, colour parts above 255 and below 0, duplicate objects, a group against an object, duplicate members, duplicate areas, duplicate scenes, and a level with no scene.